The warning monitor can only check a span of readings that the caller builds by hand. Every caller has to copy the hardware monitor engine's eighteen items into readings itself. It should be possible to run the warning check straight from the engine's current item state, so callers stop duplicating that conversion.

Right now CWarningMonitor::CheckWarnings takes only a span of Reading values. Whoever drives it after the engine's UpdateAll has to fill in each reading's name, enabled flag, value, rpm and out-of-range bit. I'll add a static ReadItems that takes a CHardwareMonitor and returns a fixed array of kItemCount readings, plus a CheckWarnings overload that calls it and forwards to the span version. The header only needs a forward declaration of CHardwareMonitor and the array include. A static_assert ties our item count and our first-temp and first-fan indices to the engine's, so the two layouts cannot drift apart.

Edge cases: a null item is left as a default Reading, which reads as disabled. rpm is set only when the item is a CFanItem. IsOutOfRange is asked only of enabled items, so disabled ones never query the chip's status bit. Tests should pin down names, values, fan rpm, disabled slots, and the fact that a disabled item is never queried.